The competence check for a batch command (the first argument must be a valid MMAAAA competence of the command's year) is locked inside the validation file. New verbs with their own validators, such as conferir, histórico, protocolo or aceitar, probably need the same check. Make it callable from other verb code so there is one rule for every verb.

Today validarCompetencia sits in the anonymous namespace next to OpcaoDataPagamento. It reads the first positional argument and rejects it when EhCompetenciaValida fails, and maybe on further checks. ValidarValoresDoVerbo calls it only when verbo.requer is not Requisito::Programa. Verbs with their own ValidacaoVerbo, probably ValidarHistorico, ValidarProtocolo and ValidarAceite, can't reach it. Without access they would copy the logic and drift from the shared rule.

I'll move the function out of the anonymous namespace, give it a public name, ValidarCompetenciaDoAno, and declare it in the header with a comment describing its contract. OpcaoDataPagamento stays internal, and the body stays as it is. The call in ValidarValoresDoVerbo switches to the new name, so that path behaves as before. I won't add a second helper or a parameter for other argument positions, since the header describes only the first argument. Tests should pin down that an invalid competence fails with an error text through both paths. Whether the year condition actually rejects another year still needs a look at the hidden part of the body.